After a long capture is saved, there is no way to look back over the stitched image and see where its seams fall. Users want to review a saved capture, from the result page or from the command line, with its seam records. Those records should be found only when the log beside the image really belongs to that image.

The seam-record test already checks that the offline log next to a capture rebuilds the same width, height and seams as the capture itself. Review needs a way to go from an image path to those records. The lookup should refuse when the logged size does not match the image it is handed, because a log left beside a different or edited file would otherwise put seams in the wrong places. So I'll add seamsOfStitchedImage(path, width, height) in a review module. I'll exercise it inside the existing test, where dir and the logged result are already at hand, rather than building a new fixture.

The test should pin down three things. The records found beside long.png equal result->seams. A height off by one yields nothing. A sibling other.png, which has no log, yields nothing. Around this, other pieces still have to change: a --review mode taking exactly one image path, a Review button laid out next to Copy image on the result page, and the status texts in both languages.